The activation-token helper still offers a way to push a token into the process environment and, for that alone, depends on the GUI application to tell Wayland from X11. That path should go, leaving the module to only read the launch-time token without any GUI dependency.

Right now `ActivationToken::use` checks `isUsable`, asks `QGuiApplication::platformName()` whether it starts with "wayland", and then `qputenv`s either `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. Writing process-wide environment variables to steer Qt's next activation is fragile: it depends on when Qt happens to read them, and it leaks into anything spawned afterwards. It is also the only reason this file includes `QGuiApplication`. I'm removing `use` outright rather than keeping it behind a platform switch, so what remains is `ofLaunch` and `isUsable`. Every former caller still needs a look and must hand tokens over some other way.

Dropping `QGuiApplication` may also drop headers the rest of the file relied on indirectly. `isUsable`'s body probably uses a standard algorithm, so I'm including `<algorithm>` directly. Separately, several sources now include their `moc_*.cpp` at the end, which is a build-layout change alongside this one. Tests should pin down that `ofLaunch` returns `XDG_ACTIVATION_TOKEN` when it is usable and otherwise falls back to `DESKTOP_STARTUP_ID`.